Opening a document with many layers starts a background inflation thread for every layer at once. Each inflation is allowed to grow to the default decompression limit, even though the painting already tells us how large a layer should be. Large or malformed files can therefore use far too much memory during open. Inflation should be bounded by the layer's expected size and should not all run at the same time.

Today `updateWithWDDecoder` launches a `std::async` task per layer before dispatching. That task reads `provider->data()` and calls `decompress` with `kDefaultDecompressLimit`, because the painting is not consulted until the dispatched closure runs. The closure then computes `expected` from the owner's pixel width × height × 4 and rejects a mismatched size only after the whole buffer has been inflated. The cost is one thread per layer, all inflating at the same moment, each allowed up to the full default limit. The earlier comment even admits that size is checked only "once the painting is whole". I'll drop the async step and do the read and inflate inside the `decoder.dispatch` closure. There the owner is available, so `expected` can be used as the limit for `decompress`.

When there is no owner, `expected` falls back to `kDefaultDecompressLimit` rather than 0. The existing `owner &&` guard keeps the equality check skipped in that case. An empty or missing stored buffer becomes an empty `sys::Data{}`, replacing the static `kNothing`. The `<future>` include is then unused. It still needs a look whether `decompress` treats its limit as inclusive. If it does not, an exact-size layer would fail. A test should cover three things: a layer whose data inflates beyond width×height×4 is rejected with `decodingError_` set, an exact-size layer decodes, and a layer decodes when no painting is attached.